Terminals on the network cannot reach the MySQL server that the setup installs, because the Windows firewall blocks incoming connections to it. Today someone has to open the port by hand on every server machine. The setup should add a firewall rule for the terminals as part of the service step, and only once the service is known to be running, so that a failed setup leaves no rule behind. Like the other commands, it should run without a console window flashing up. Removing the service should take the rule away too, and the rule should never be removed while the service stays.

The service step runs its commands through the interpreter. The first run registers the service, followed by `sc config MySQL start= auto` and `sc start MySQL`. After the fourth run ends, the step waits at least kServiceSettleMs and then checks that the service is running. Nothing in this sequence touches the firewall, so the server listens on a port the terminals cannot reach. I will add one more interpreter run, `netsh advfirewall firewall add rule …`, as the fifth run. It must start no earlier than the moment the service check happens. If the service never comes up, the step fails before the rule exists and no rule is left behind.

I am keeping it as a normal interpreter line rather than calling a firewall API. That way it reuses the runner the other steps already use, with its hidden window and its per-line pause. It also goes into the log the same way as the other lines, and it reads ComSpec the same way. The flip side is that without ComSpec the line starts with its blank, just like its neighbours. The step test will therefore only pin the prefix " /c netsh advfirewall firewall add rule " at position 4. The full argument text probably depends on the port, and other tests tied to the port check can cover that. Every later line moves down by one: the import line moves to index 7 and the ODBC installer to index 9, for ten lines in total.

Other places need updating as well. Removal has to run a matching delete-rule line after `sc delete MySQL`, but only when the delete succeeds. That rule line should appear in the "never there" case, but not in the "never stops" or "delete refused" cases. The real-runner removal test now expects three commands. The full-run test's count of lines and pauses also needs a look. In this file, the tests should pin five runs and the rule run starting at or after the service check.